The main window's source has grown to hold work that is not the window's own. Its slots open file pickers and ask confirmation questions themselves. Every settings entry is restored, saved, kept across a language switch and reset by hand, field by field, in four separate places. The font list's context menu is assembled inline. The start-up preparation runs as a loose sequence in the constructor. Each slot should only gather its input and forward it, as the class's own header comment describes. Behaviour must not change: the same dialogs, questions, restored values and start-up order.

Today the constructor runs a sequence of steps before `ui->setupUi`. It calls `prepareSettingsFiles`, which guards against a settings file that is a FIFO or huge, then `ensureResources`, then `m_disabledFiles->load()`, and finally `fitApplicationFontToLanguage("zh_CN")` so that the Chinese form texts do not set off a glyph search across every family. That order matters, and the comments explain why. I want it behind one call that takes the disabled files and returns the settings problems, so the constructor reads as "prepare, set up the form, build, load". The new helper has to keep the order exactly, because the disabled files must be loaded before the font is fitted.

The settings are the largest piece. `loadSettings` restores the sample text only when it is non-empty, then the slider value, then the preset index within the combo's bounds, then both filter keys and the typography mode key. `updateMenuLanguage` saves the search text, sample, size and preset index, refills the presets, and puts them back. `performReset` clears the text, calls `m_preview->resetSize()`, sets preset 0, clears the search, zeroes the filters and sets `TypographyController::Mode::Sample`. `saveSettings` builds the whole record inline. One object that holds the four widgets (`textEdit`, `fontSizeSlider`, `presetComboBox`, `searchEdit`) together with the preview, filter, typography, tags and status can own restore, save, snapshot/put-back and clear. It also absorbs what the current write-failure reporter does. The window then passes only geometry and language to save, and only the window state to restore. Keeping geometry and language in the window makes sense because applying the language refills the presets and has to come first. The restore must keep the empty-text check and the index bound check. The put-back must also keep its index bound check.

Because the keeper takes references to the preview, filter and typography parts, it can no longer be built right after `m_tags`. I will build it after `m_language`, once the typography controller and filter exist. I still need to check where `m_preview` is created, to be sure it already exists at that point. The destructor and `closeEvent` call `closing()` on it, and the lambdas in `initUi` use it. These look fine as long as `initUi` runs after `buildParts`.

The font-file slots each open a dialog or a question and then call the command object. `onInstallFont` picks files. `installFontFiles` reads `WindowSettings::installsForAllPrograms()` and warns with the copy-failure text. Uninstall refuses system fonts, plans the uninstall, asks, forgets the family's disabling rule so the rebuilt list drops its row, and then uninstalls. Export refuses system fonts, picks a folder, and opens it on success. I will fold the dialogs into the command object by giving it the window as parent, so each slot becomes one forwarding line. The window keeps `currentFamilyOrWarn`. The object needs a callback to forget the rule. `m_commands.disabling` is constructed after `fontFiles`, so the callback has to reach it through `this` at call time and not capture it at construction. The forget must still happen before the files go.

The context menu handler moves into a free function that takes the list, the position, the actions, the tags and the installed fonts. It must keep the fallback to the row centre when the click is outside the current row, the case-sensitive tag sort, and the `deleteLater` that covers a dialog whose nested loop is still unwinding. Most of the file and dialog includes leave the window. `performReset` still uses `QMessageBox`, so I will include it directly instead of relying on another header to pull it in. The header's part list and forward declarations need the new names.

Tests should cover several things. A saved state should restore the same text, size, preset, filters and mode, with an empty stored text leaving the box alone and an out-of-range preset ignored. A language switch should keep the search, sample, size and preset. A reset should return the documented defaults. On uninstall, the disabling rule should be forgotten before the files are removed.